The four corpus generators, for Word, Excel, PDF and gzip-compressed logs, each repeat the same work around their content. Each loops over the count, builds a numbered path under dir/sub, writes the file, stops at the first failure and finally writes the dir/sub.list index. Only the content differs. That duplication makes the generators harder to read and easy to let drift apart. I want the shared part written once, so each generator only says how to fill one file and what its files are called. The generated files and lists must stay exactly as they are for a given seed.

Today MakeDocx, MakeXlsx, MakePdf and MakeGzipLogs each keep a QStringList of paths and loop i from 0 to count. Each builds one file's content from the shared QRandomGenerator and appends a path formatted as "/%1/d%2.docx" (or x…xlsx, p…pdf, l…log.gz) with .arg(sub).arg(i). Each calls its writer, returns false as soon as one write fails, and at the end hands the list to WriteList for dir + "/" + sub + ".list". Four copies of the same skeleton surround four different bodies.

I will lift the skeleton into one function template that takes dir, sub, count, a name pattern holding the number as %1, and a callable that writes one file at a given path and returns whether it worked. It builds each path, appends it, calls the writer, bails out on failure, and writes the list at the end. Each generator then becomes a single call with a lambda that captures rng and its size parameters by reference and ends with docs::WriteDocx, WriteXlsx, WritePdf or WriteCompressed. A template with a forwarded callable costs nothing and needs no std::function. A base class or a switch on file kind would be heavier than four lambdas, and passing a content-producing function would not fit, because each writer takes a different shape of data.

The main thing to keep is determinism. The lambdas draw from rng in the same order as the old loop bodies. Building the path never touched rng, so moving it from after the content to before the write call changes nothing in the random sequence. The files and lists for a seed should come out byte for byte as before. The failure behaviour also stays the same: the first failed write returns false and no list file is written.

I will build the path by concatenation: dir, a slash, sub, a slash, then name.arg(i). The old form ran arg twice over a pattern after sub had been substituted in. A sub containing something like %2 would then have been rewritten by the second arg. With only the file name passed through arg, sub and dir are taken literally. For the sub names Make probably passes, the paths are the same strings as before. That should still be checked against the callers. When count is zero, the list is still written from an empty QStringList, as before. WriteList writes a lone newline, so it still reports success.

Nothing else in this file should need to change. Make keeps calling the four generators with the same signatures, and WriteList and the docs writers are used as they are. The loop inside MakePdf that replaces "Ивану" with "Ivanu" moves into its lambda unchanged. The comment above the generators needs rewording to describe the helper and leave a short note for the kinds.

A test should pin down that, for a fixed seed, each kind produces count files named with its prefix and extension, numbered from 0, under dir/sub. It should check that dir/sub.list lists exactly those paths in order, one per line, with a trailing newline. It should also check that the contents match those of the same seed from before. A failing write, for example into a missing or read-only directory, should make the generator return false and leave no list behind. A sub name containing a percent sign is worth one case, to show it is kept literally.